When a packed quiz program built on a Windows runner is cut short, the reader cannot tell it from a plain runner with nothing packed. It reports "no test" instead of "cut short". Today this is accepted: the tests mark it as a known Windows difference, both in the packed-format tests and in kazpack's --extract test. Only an ELF image's end is known.

A teacher extracting a damaged .exe should be told it is damaged, as on Linux. This should hold for 32- and 64-bit programs, for stripped and unstripped ones, and for signed ones.

The existing cutShort test packs a runner, trims the program at several points and checks whether the reader reports Fault::Damaged or Fault::NoTest. For the Damaged rows it currently calls KAZ_WINDOWS_DIFFERS, whose note says a program cut short is told apart from a file without a test only by where its ELF image ends. So with a PE runner, bytes left after the runner are never recognised as a truncated test. The same marker sits in kazpack's --extract test for a damaged program. The gap is in the reader, not in the tests: it needs to know where a Windows image ends, as it already does for ELF.

I want to fix this by working out the true end of a PE file, not by relying on some loose guess. The end is not just the last section's raw data. A program that is not stripped carries a COFF symbol table and its string table after the sections. A signed program has its certificates appended at the file offset named in the security data directory, and that offset is not mapped by any section. The image ends at the furthest of these. Where the data directories sit depends on whether the optional header is PE32 or PE32+, so both layouts have to be read. The link timestamp must not matter either. One case builds a program with it set to nothing, probably zero, to pin that down.

Once this is in place, the KAZ_WINDOWS_DIFFERS calls go away in both places, and so does the WindowsDiffers.h include in this test. The ELF-only cutShort test then holds on every system as written.

To cover Windows images explicitly, I'll add a data-driven cutShortWindowsProgram test. The test helpers need a way to build a PE program with extras: a symbol count and string table, a certificate blob, a link time, and a choice of PE32 instead of PE32+. For each kind of program, three rows are checked. The runner alone must give NoTest with a reason mentioning "nothing is packed". One byte of the test left must give Damaged. The trailer lost must give Damaged with "cut short". Every runner except those of the minus-two rows must first read as format 1, so a broken builder is not mistaken for a passing reader.

The cut arithmetic keeps zero meaning the runner alone. A positive value chops that many bytes off the whole program, and minus one keeps one byte past the runner. Minus two is a special row: the runner itself, chopped by a byte, is read with nothing packed. This covers the image's own sections, symbol names or certificates ending past the end of the file. Those must be Damaged too, not silently accepted or reported as no test.

Edge cases to watch are these. The symbol table's names end where the string table's own leading size says, not just after the symbols. The certificate entry's size may make it the last thing in the file. A combined case with both symbols and a signature makes sure the reader takes the maximum rather than the first thing it finds.